Loading a parameter file only says yes or no. A file longer than a parameter set is quietly cut to its first 1162 bytes and accepted. Callers can only print a generic "cannot open" line. Oversized files should be refused, and every caller should be able to say why a load failed.

Today load_parameter_file returns a bool. It checks is_plain_file, opens the file with fopen, and freads up to the image size into a copy of the image. It gives up only on a file that is not plain, a failed open or a read error. A file with more bytes than the image is read up to that point and applied, so a wrong file passes as parameters. Every failure looks the same to the callers: the command-line eval, the match player setup, the window's charger_parametres and Engine::load. I want the shared file reader in engine/file_reading.h with an at-most size of PARAMETER_FILE_SIZE. It refuses longer files and non-regular files, and it reports a FileRefusal. The function then returns a FileLoad that the callers can pass to refusal_line or report_refusal. This matches how the learned table and the text reader are moving, so I don't need another private FILE wrapper.

The short-file rule stays. The bytes read are copied over the start of the image, and the rest of the image is left as it was. Nothing changes on any refusal. Each caller has to switch to testing the FileLoad and printing the refusal. Tests should pin down four cases. An exactly 1162-byte file loads. A shorter file overwrites only its prefix. A 1163-byte file is refused with params and image untouched. A directory path is refused.